Building a SheetFields from a SheetIdentity is hand-written in three places: two local fieldsOf helpers, one in the tests and one in the sheet evaluator, plus an inline block in CoverageFile::fromNames. Each copies the same eight fields. The copies can drift apart, so there should be a single source of truth for the conversion.

Today evaluate() calls a file-local fieldsOf that copies row, col, list, list50, list25, list10, south and a qint16-narrowed scale into a SheetFields. The test file has an identical copy. CoverageFile::fromNames repeats the same assignments inline. If SheetFields ever gains a field, or the scale cast changes, one copy could be missed and the results would quietly differ. I'll put the conversion on SheetIdentity itself as a const fields() member. Its header then needs to include mapfile/SheetFields.h. I prefer that to a shared free helper in some utility header, because the identity owns the data and every caller already holds one.

The new member keeps exactly the same assignments and the qint16 cast on scale, so behaviour stays unchanged. Each call site becomes id.fields(), and the two local helpers go away. The existing latitude/longitude and mapName tests go through the new member, so they already pin the conversion down. A mismatch in any field would shift coordinates or names.